Compiling a script with a long chain of classes, each declaring the one before it as its `parent`, is far too slow. Every `parent` line copies all of the parent's methods into the child, so the compile time grows with the square of the chain length. Such chains should compile in roughly linear time. The inheritance rules scripts depend on must not change: a second `parent` wins, methods declared after `parent` replace the inherited ones, `parent global` and built-in parents such as `int` still work, and `hasmet` and `printmethods` give the same answers as before.

Right now `CompileParent` looks up the parent's type and collects every name from its method trie. For each name it calls `InheritMethod` on the current class. If an owned body of the current class is being replaced, that body goes onto `replacedBodies_` so a method still being compiled or with pending jumps is not freed. The copy is linear in the size of the parent's table. Along a chain each class holds everything above it, so a chain of N classes costs about N² entry copies. That is the cause.

My plan is to let a class share its parent's table through a `base` pointer rather than copy it. This is only allowed when sharing cannot give a wrong answer. The current class must own nothing yet and have no base yet. The parent must not be the class itself. The parent must not be `asmMachine::GlobalClass`, because later global methods such as `g2` would leak in. Declarations are never reopened, so any other earlier class is frozen. The lookup paths then have to walk the base chain:
- `FindMethod` returns the first entry with a real value, and otherwise falls back to the innermost prefix entry.
- `MethodNames` merges all the tables and sorts them in the trie's signed byte order.
- `DumpMethods` prints only leaf names, matching what a single merged trie would print.

`printmethods` must call `DumpMethods`. Every other case goes to the old copying path, after `CopyBaseIn` has materialised any shared base. A second `parent` and a `parent` after own methods are both handled this way. `CopyBaseIn` must not overwrite entries declared locally, since those are newer.

Tests should cover these points:
- A 3000-class chain where `who` is overridden partway up, with `hasmet` answering through the chain.
- A second `parent` winning.
- Own methods declared before `parent` being replaced.
- `parent global` taking `init` and `g`, but not the later `g2`.
- A built-in parent still resolving `sqrt`.
- A unit test checking that a shared base gives the same answers, names and dump output before and after `CopyBaseIn`.